Our event files can only hold DD.MM dates and WDM weekday rules, so the feasts that move with Easter have no key. Importing a Debian calendar therefore drops every "Пасха-48"-style line as "a date relative to Easter", and Great Lent, Pascha, Holy Friday and Trinity never appear in the day report. We want keys for days counted from Orthodox Pascha and from Western Easter, and Julian-calendar dates, so the importer keeps those lines and the day report shows them on the right day. The check command should also say what a malformed church-year key was meant to be, instead of a generic complaint.

The key checker knows two shapes today, a DD.MM date and a WDM rule. Anything else gets "neither a DD.MM date nor a WDM rule: the key falls on no day", or a "no such day" note when it parses as a date. The calendar importer has the same limit. It leaves out relative-to-Easter lines with a reason, so the Russian Debian calendar loses ten Pascha-based feasts. In the CLI fixture, the "Пасха-48 Великий Пост" line is the first thing reported as left out, at line 15.

I want a third kind of key. It is Paskha or Easter alone, or followed by + or - and one to three digits, and the name is matched regardless of case. I also want a J-prefixed Julian date written DD.MM. This is better than having the importer turn each relative line into fixed DD.MM keys for a range of years, because that would freeze the calendar and fill the event file. A key resolved against the clock's year stays correct. The importer then writes keys like "Paskha-48" and "Paskha+49". They go after the days of the year, in the order of the days they fall on, so the section still reads in calendar order.

In the checker, a key that parses as a church key must pass quietly. That check comes before the generic fallback. For keys that only look like church keys, I want the message to name the intended form. A key starting with Paskha or Easter that fails to parse gets the feast-key rule. A J followed by a digit gets one of two messages. If it has the DD.MM shape, such as J31.02, the message says there is no such Julian day even in a leap year. Otherwise, such as J7.01, it says a Julian key is J and a date written DD.MM. Any other word, like "Jubilee", still falls to the generic message, because J followed by a letter is not meant as a Julian key. "Easter+1234" is rejected because the offset is limited to three digits.

There are edge cases. An offset can push the day out of Easter's year, for example Easter-999 or Easter+300. Matching compares only the day and month against today, so the key must fall on exactly that day and not on the days either side. The Julian calendar's drift changes across centuries: J25.12 falls on 06.01 in 1900, 07.01 in 1901 and 2100, and 08.01 in 2101. Julian keys are always read day first, whatever the regional short date format is.

The fixtures need updating as well. The ru_test calendar now imports 9 keys from 10 entries, and only 5 lines are left out. The first of those is the "*" solstice at line 19, and the missing include becomes left[3]. The Debian count rises to 144 keys from 162 entries, and the Easter reason disappears. The header comments on ImportCalendar should mention the new key kinds.

The tests should pin several things down. The check fixture should give each of the messages above with its line. The day command should show Великий Пост on 23 February 2026, which is Pascha 12 April minus 48 days, and show Страстная пятница on 3 April. The feast arithmetic should be compared against dateutil's Orthodox and Western Easter for 1583 to 4099.